The level menu in 設定 is hidden and does nothing: every match's computer plays at level 3, whatever the player picks. Players want to choose their opponent, including the strong search player, so they can get an easier or harder game. They also want optional board markers for the last piece placed and for their legal cells, and they want to be able to play with keys. The board has to stay in step with all of this as turns pass and pieces land.

Right now ComputerTurn calls ChooseMove(Rv, Random) at once when Play_Timer ticks, then draws the selected cell and places the piece. StartTurn and GiveTurn switch the turn marker and the timer. PlacePiece and CountPieces tell nobody else that anything happened. Level 6 is a timed search, so it cannot finish inside one tick without freezing the window. I put move choice, key play and markers into one BoardAids object, Aids, which runs the search off the UI thread. ComputerTurn asks Aids.ChooseComputerMove(). If that returns false, the search is still thinking, and the turn returns so the next tick asks again. I keep Play_Timer as the pacing clock and add no separate callback, so the existing pass and JudgeMatch paths are untouched.

Aids also needs the game's events. StartTurn and GiveTurn call ComputerToMove when the computer is side 2, and TurnChanged after every turn change, so the legal-cell dots and key cursor reset. PlacePiece reports PiecePlaced for the last-move mark. CountPieces reports BoardRedrawn, because the redraw erases the markers. GiveTurn's no-move branch goes to JudgeMatch and sends nothing. Tests should check that a level-6 turn polled before the search is done places nothing, and that a completed search places exactly one piece.